CalendarAdapter and RemindersAdapter each carry an identical copy of the same plumbing: each owns its own calendar store, asks the shared notice setting for access, and checks that setting again before fetching. This should be one shared piece, so the access rule is written once and the two sources cannot drift apart.

Right now CalendarAdapter holds a `store_` built from the `ICalendarStore::Roots` it is given. Its `requestAccess` answers with `OruStorage::shared().noticesEnabled()`, and `fetchNotices` returns an empty list early when that same setting is off. RemindersAdapter is the same line for line, apart from its source name and how it works out urgency. I'm moving the store, the access answer and the check into a common base, `LocalCalendarSource`, constructed from the roots. Each adapter then calls `allowed()` instead of reaching into `OruStorage` itself, and its include of `OruStorage.h` goes away. Keeping the fetch logic in each adapter, and sharing only the base, leaves what differs between them where it is.

The base probably still reads the notice setting, so an adapter with notices off must still hand back an empty list. I need to check that `allowed()` reads the setting fresh on every call and doesn't cache it, so that turning notices on or off takes effect on the next fetch. I also need to confirm that the adapters' headers, and anything else that touches `store_`, now point to the base. The benchmarks already turn notices on under their own settings, so they should keep working. A test should check that both adapters return nothing with notices off, and return their items with notices on.